Decoding mail headers looks up a charset name's encoding every time a word names it, unless the name is one of the last four met. On mailing-list archives that mix more than four charsets, the cache keeps evicting names still in use, and the same names get resolved again and again. Names met before should resolve cheaply whatever order they come in.

Right now charsetOf walks all of known_, which has four entries, and compares the size and the mail flag of each, and the bytes of those where both match. On a miss it resolves the name through EncodingOfLabel or WordEncodingOf. If the name fits in the entry, it stores it in the slot that nextKnown_ points to, so the cache fills round-robin. When more than four charsets alternate, each new name pushes out one that is still in use. Making the array bigger would keep more names, but a linear scan over a larger array costs more on every lookup.

Instead I'll raise kKnownNames to 16 and make the cache direct-mapped. A name's slot is its size plus its first and last bytes, taken modulo the count. An empty name uses choice 0, so name[size - 1] is never read when size is 0. A lookup is then one entry check, and a miss overwrites only that slot, so nextKnown_ can go. The size guard against sizeof known.name still applies to storing. Two names in use that map to the same slot will keep evicting each other. I accept that because it costs a look-up, never a wrong answer: the full comparison runs before any cached result is used. Tests should check that the same spelling gives the same result with mail true and with mail false. They should check that colliding names still return the right encodings, that an empty name is handled, and that a name too long to store still resolves correctly.